Paging through Tencent Weibo albums and picture posts, and through QQ group photos, can go on forever. This happens when a server keeps returning the same page and nothing on that page is usable: albums with no title, posts with no pictures, or photos with no address. It also happens when the user asks to stop while such pages are coming in, because the stop is only checked after something has been listed or queued. Both cases should end the paging, so a job never hangs on a misbehaving server.

Today each fetch loop first collects only the usable items from a page. For Weibo albums that is the refs of kept albums, for posts it is the picture addresses, and for QQ groups it is the photo addresses. It then asks the page guard whether that collected list repeats. When every entry is skipped, the list is empty every time. The guard probably cannot treat an empty list as a repeat in any useful way, so the loop keeps requesting pages. The stop checks, ListStopRequested and DownloadShouldEnd, run only right after AppendAndShow or AddPicture. A page that adds nothing therefore never looks at the stop.

I'll give the guard the whole raw pieces, pieces.mid(1) or posts.mid(1), before any filtering. That way an identical page counts as a repeat no matter how many of its entries are usable. I could instead treat an empty filtered list as the end, but a page that happens to hold only unusable entries could be followed by real ones. Comparing raw text keys on the thing that actually repeats. With the check moved first, the separate collect-then-add pass has no purpose, so I'll add items as I parse them and keep the per-item stop checks. I'll also add one more stop check after each page, which catches the case where a page queued nothing.

The tests should serve one unusable page twice and then an end page. Without a stop, there should be exactly 2 API requests. With m_listState 2 or m_downState 3 set, there should be exactly 1. In every case no records and no pictures should be added, and a photo fetch should leave only the album record it started with. The QQ group test should do the same, with the stop seen between pages.